When a new loop arrives while another is playing, for example a new kit or a note played along, the sound jumps straight to the new audio and clicks. The new loop should take over from the old one at the same place through a short cross-fade. A stopped loop should still switch at once. The host must keep running either way.

Today this dispatch test expects that once a forged WAV sent as previewShot is accepted, the first sample of the next block is already 0.5f + 0.5f. That means the new shot and the new loop both sound at full level at once. Once a playing loop fades over from the old source, that is no longer true. At sample 0 the old loop's 0.25f should still be heard beside the new shot's 0.5f. So I check the first sample for 0.5f + 0.25f when the WAV is accepted, and for 0.25f + 0.25f when it is rejected.

I ask for a block of 1024 so the fade has finished inside it. When the WAV is accepted, I check that sample 1000 no longer holds only the old loop's 0.25f. When it is rejected, sample 1000 should still be 0.25f + 0.25f, because nothing changed. The exact fade shape and its carry-over across blocks belong in the processor's own audition tests, not in this dispatch test.